On weighted designs such as Poisson IRLS, CG on the Schur complement of the finest fixed effect runs with only a diagonal preconditioner. Weights tie some groups into strongly coupled clusters that the diagonal cannot capture, so iteration counts stay high. The preconditioner should handle those clusters, while the diagonal-only behaviour remains available for tests.

Today the preconditioner lambda in ColumnSolver only scales the residual by inv_diag in parallel and returns. On weighted data, the surviving fixed effects end up coupled once the pivot is eliminated. A row pair inside one pivot group couples its two codes with strength roughly inv_weight × u_i × u_j, and the diagonal ignores that. My plan is to keep the Jacobi step and then let schur_->aggregates.solve(res, Mres) apply block solves over clusters of strongly coupled groups. Cluster size is capped so each block stays cheap per CG step. This is cheaper than a full incomplete factorisation, and the edges come from a scan of the pivot runs.

In build_pivot_schur I build the aggregates only when w is set, schur_.pivot_runs holds, and the schur_aggregates_on() toggle is on. I fill SchurRows from codes, F, pivot, w, inv_weight_g_, index.offset and schur_.inv_diag, and pass blocks_.start and team. When those conditions fail, the aggregates should stay empty and solve should leave the Jacobi result alone. That still needs a check. Tests should compare iterations and solutions with _set_schur_aggregates on and off on a weighted case, and confirm the results agree.